The test for throttling repeated failed logins from one address currently sleeps for over a second of real time so that the wait can pass. That makes the suite slower and ties its result to the timing of the machine. The wait should be passed without sleeping, in a way that does not depend on timing.

Right now RepeatedFailedLoginsFromOneAddressAreSlowedDown drives a guesser through failed logins from 198.51.100.20. It checks that a neighbour at another address can still log in. Then it sleeps 1100 ms of wall time before expecting the retry to succeed. The extra 100 ms is slack for timing noise. It costs real time on every run and could still fail on a loaded machine. Several of the other tests in this change now use SCA_ManualClock, which probably becomes the clock that SCA_GetClock() returns for as long as it lives. I do the same here: I create one at the top of the test and move it forward at the point where the sleep was.

With a manual clock there is no jitter, so I advance exactly 1000 ms and no longer need the slack. That works only if the login delay reads the time from the shared clock and not from steady_clock, and I still need to check that in the agent login code. The clock also has to exist before the first failed login so that the recorded failure times use it, which is why I create it first. The test should confirm that the login is still refused before the advance and accepted after it.